The launcher window never tracks a running game. It does not remember a started game process or keep that game's output, so the primary play/download/build button stays enabled while the game is open. A second launch or a download can start alongside it. The button should be disabled whenever a started game has not yet been reported as ended. The skin preview also needs a place to hold its figure.

Right now Launcher has a FIXME in place of the skin preview and game-launch state. game_running() is a stub that always returns false, so nothing the bottom bar checks can ever say a game is up. I want real state. Each field is named for the thing it holds, like the other optionals in the struct, such as skin_owner and game_exit. skin_view is an optional skinview::SkinModel. game is an optional mc::GameProcess, present while the game has not been reported as ended. game_output is an mc::GameOutputHandle that I create at once with make_shared, because the reader side probably shares it with a watch thread and it should never be null. That means pulling in mc.hpp, skinview.hpp and memory. font_sheet and nametag_key stay in a narrower FIXME until the nametag is drawn.

I drop game_running() instead of making it read game.has_value(). Callers can test game directly, so every caller of game_running() needs a look and a rewrite, including the bottom-bar enable logic. The game watch also has to reset game when it reports game_exit. The parameterised bottom-bar test gets a game column and a "download while a game runs" case. In that case a fake GameProcess with pid 4242 leaves the button in its disabled colour while the other cases keep their old results.